Reading a gzip save that was cut short, for example by a crash while writing, loses content. The reader reports "<path>: unexpected end of file" on a read that is still being served in full, so a line reader stops before the last whole lines it could have had. Some bytes zlib can still inflate are also dropped: in one case the last 64 bytes of a long run of zeros. A cut stream should give everything zlib inflates from it with no error set. Only the read that comes back short, ending exactly at the cut, should report the error.

Today `produce` in the gzip reader loops while there is room in the output. When `avail_in` is zero it calls `load()`. If nothing more arrives, it sets Z_BUF_ERROR with "unexpected end of file" and breaks before calling `inflate` again. This causes two faults. First, the error goes up in the same call that may still be returning a full buffer, so the caller sees `al_ferror` set on a read that was served completely. Second, inflate can hold pending output without needing new input. That happens when a long match was only partly written because the previous call filled the output. The early break means that output is never asked for. With 65,600 zeros and a 64 KB output buffer (`kOut` is twice `kIn`), the last 64 bytes are lost.

The fix is to stop deciding "cut" on the evidence of an empty input buffer alone. I will always call `inflate` once the input is exhausted, and count the stream as cut only when inflate returns Z_BUF_ERROR, meaning no progress with the whole file read. At that point I record the state as a new `How::kCut` and return whatever came of this call, with no error set. After that, `produce` returns 0 for `kCut` just as it does for `kDone`. In the read loop, the branch that sees `made == 0` already sets `past_`. There, when the state is `kCut`, it also sets the error. So only the read that finds nothing more reports the cut, and that read is by definition the one that comes back short. An alternative is to keep setting the error inside `produce` but defer it somehow. A separate state is cleaner, because once in `kCut` nothing can be produced anyway.

Edge cases. A read that takes exactly the last byte before the cut must come back full and error-free. The next read returns zero and gets the error. A cut inside the 8-byte trailer behaves the same way: all content inflates, and then inflate stalls wanting trailer bytes. After the error, further `al_fgetc` gives EOF and the error stays. For line reading, `al_fgets` should return every whole line with no error visible yet. The trailing partial line is then refused, as it is for other read errors. Seeking back presumably clears the error and restarts, so the state must return to normal then. That path probably already rebuilds the stream, but it needs a look.

Beyond the code itself, the class comment and the header comment for `daxGzOpen` must say the new contract: all content, no error, then the error on the short read. The fuzz target's description should also gain the rule that no error is set while content is still to come. I will add a `met_end` flag to it, set by a short `fread` or an EOF from `fgetc` and reset by a seek backwards. The fuzzer then checks that `al_ferror` is zero until that point.

The unit test should build streams with zlib itself: 65,600 zeros missing the trailer and cut inside it, text cut mid-stream and in the trailer, and pseudo-random bytes cut at three quarters. For each, the expected content is what zlib inflates when given the whole cut stream at once. The test should assert that this exceeds 64 KB, and that the zeros case yields all 65,600 bytes.

The test then reads each file in many size sequences that straddle the 64 KB boundary, one byte either side included. It should pin that a full read leaves no error and no EOF, and that the short read ends exactly at the held size with the error text "<path>: unexpected end of file". The bytes must match, and the error must persist afterwards. A final `al_fgets` pass over the text file should confirm no line arrives while the error is set, and that the result is everything up to the last newline.